When the program's own write of a converted result fails because a file size limit is reached, the whole application is killed by the system instead of reporting a problem with that one file. A conversion run should survive this: the item should be marked as failed in the log with the system's reason ("File too large"), no output or leftover partial file should remain, the usual "not converted" alert should appear, and the run should finish normally. This matters because users lose their whole session and get no explanation. A test at the application level should prove it.

The converter now writes into a hidden partial file next to the output, and our own process then rewrites the result into its final place. That rewrite is a write by our process, so it falls under our resource limits. On a POSIX system, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process. So a file size limit that only affects one item takes down the whole application, with no log line and no alert. The fix is to ignore SIGXFSZ early in the program's life, probably on the path that `MeltrowApplication::initialise` goes through, since that is what the test calls. With the signal ignored, the write fails with EFBIG. The rewrite step can then report "the result could not be rewritten: File too large" like any other I/O failure. I still need to check where the rewrite builds its reason text, and that it cleans up both the output and the partial file when it fails.

For the test, I need the real application object and its window, but not the 30-second sine that `QuitGuardTest` makes in its setup. So I split the fixture. A base `ApplicationTest` keeps the real-time config, the `initialise` call, the standalone `createInstance` override, and the content pointer. `QuitGuardTest` derives from it and only adds the long input. The existing quit-guard tests stay as they are.

Timing is the delicate part. A limit set before the run would also reach the converter child, because children inherit rlimits at fork. Then the converter would fail first, and the test would only check the converter's error path. So the test drops a 2-second sine, clicks Start, and pumps until a conversion is running and the partial file from `FFMpegHelper::getPartialFileFor` exists. At that point the child has already started with the old limit. Only then does the test lower `rlim_cur` to 1000 bytes, so only our own later writes hit it. The previous limit has to come back right after the wait, before any assertion, or a failure would leave later tests in the same process running under a tiny limit. So I store the wait's result and restore first. An ignored signal disposition also carries across exec into the child. That is harmless for the converter, but I should confirm it does not change how it behaves.

Once the conversion ends, the test waits for "all done" in the log. It then pins the exact failure text, including the system's "File too large" wording. It also checks that neither the final output nor the partial file exists, and that the not-converted alert shows up; `countNotConvertedAlerts(true)` presumably finds and dismisses it. Finally `application.shutdown()` has to return normally. That last step, with the process still alive, is the real point: without the signal being ignored, the test binary itself would die.

Reaching the partial file and the helper from the test also needs the `OutputNaming` and `FFMpegHelper` headers, plus `sys/resource.h` for `getrlimit` and `setrlimit`. The test is POSIX-only, so if the suite also builds on Windows it may need a platform guard.